Renaming parameters in a long implementation is slow when the body declares many locals that share a name with a renamed parameter. Every word on every line is checked against the full list of live locals, and every line end or new branch scans that whole list again to drop the ones that went out of scope. In big routines this grows roughly with lines times locals. The renaming results must stay exactly as they are, with the same scoping rules for locals, loop counters and branches. Only the cost should stop growing with the number of live locals.

In renameParametersNamedLike, each local whose folded name matches a candidate (and is not itself a parameter) goes into `locals` with the compound depth it lives at. A loop counter sits one deeper than the line's starting depth. `isLocal` answers with `std::any_of` over the whole list, and it runs for each name `forEachName` visits. Scope ends through `removeIf`: when `startsBranch` sees a new branch, everything with depth >= depthBefore goes, and after each line everything deeper than `compoundDepth()` goes. So every word costs a linear scan, and so does every line end. That is where the time goes once many locals are live.

My plan is to keep `locals` ordered by depth. Then the locals that a line end or a branch takes away are always at the tail, and I can pop them with `removeLast` rather than filtering the whole list. Lookup then becomes a hash. I considered a plain `QSet` of names, but two live locals can share a folded name at different depths. If an inner one goes out of scope, the outer one must still count as local. So I keep a `QHash` from name to a live count, raise it on insert and lower it on drop, and erase the entry when the count reaches zero. Then `contains` answers exactly what `any_of` did.

Keeping the order needs care on insert. A loop counter declared earlier on the same line sits at depthBefore+1, and a later plain local on that line sits at depthBefore. Appending would break the order, so the insert walks back past entries strictly deeper than the new one. Equal depths stay in declaration order, which doesn't matter for dropping. That walk only passes the deeper tail, which is short. The branch rule "depth >= depthBefore" becomes "drop deeper than depthBefore - 1", and the line-end rule "depth > depthAfter" carries over unchanged. Both are the same conditions as before. The counts can't go missing on drop, because every entry in `locals` was counted when added.

Tests should pin down that the output is unchanged. A local that shadows a parameter in a nested block is renamed only up to that block's end. A same-named local in an outer and an inner block keeps the outer one live after the inner block closes. A loop counter and a plain local declared on one line both end at the right depth. A new branch drops the locals of the branch before it.